The BMP loader no longer takes a path string. It now takes an already-open file descriptor. This bench tool still passes a path, so it no longer builds against the loader. It needs to open the BMP itself and hand the descriptor over, in the same way the picture loader and the tests now do. That keeps the benchmark compiling and measuring the real code path.

Right now `loadStrips` calls `imaging::loadBmpFile(file.string())` with the source path. The decoder's entry point has become a `base::UniqueFd` that the caller opens, and the BMP tests have already moved over through a small helper that opens with `O_RDONLY | O_CLOEXEC`. The simplest fix here is to open the `fs::path` inline with the same flags, wrap it in `base::UniqueFd`, and pass it in. That needs `<fcntl.h>` for the flags. A local helper would also work, but there is only one call site, so inlining is enough.

If `::open` fails, the descriptor is negative. I expect `loadBmpFile` to turn that into a failure with no picture, and then `loadStrips` already returns false. That behaviour should still be checked in the loader rather than assumed. Nothing else in this tool should need to change. The rest of the file works from the decoded picture, so the existing comparison runs are enough to confirm the tool still builds and reads the same pixels.